The layout solver is too slow when it builds and then adjusts large layouts. Each added constraint triggers a full optimisation, so a batch of additions pays for many. Changing the constant of a required constraint always removes and re-adds it. Reading values back walks a hash map every time. Please make bulk additions, constant changes and value reads cheaper without changing the results. Also, when a new constant on a required constraint contradicts other required constraints, that constraint should break with the usual warning, and the rest of the layout should keep its solution.

Right now `add` ends with `optimize(objective_)`, so adding N constraints runs the primal simplex N times, even though nobody looks at the tableau until values are read. `updateVariables` walks `variables_`, an unordered_map, on every call. In `setConstant`, any required constraint (`weight == 0.0`) goes through remove and add, the same as a broken one. Only non-required constraints get the in-place shift and `dualOptimize`. `addRow` always merges into a freshly built vector, which is wasteful when a short row is added into the objective and the objective is long.

My plan is to let `add` leave the tableau feasible but not optimal, and record that in an `optimal_` flag. An `ensureOptimal()` then runs `optimize` once, only before work that needs optimality. That covers `remove`, whose marker-leaving and error-effect handling probably assumes an optimal tableau. It covers `setConstant`, because the dual simplex must start from an optimal tableau. It covers `updateVariables`, and `dump` too, which therefore stops being const, so the header declaration changes with it. I prefer this to a separate "begin/end batch" API because callers get the saving without having to call anything new.

For reads, I keep a flat `solved_` list of (Variable, Sym) pairs and rebuild it only when `variables_` changes. That happens in `symbolFor`, when a new variable gets its symbol, and in `releaseVariables`, when one is erased. Both set `solvedStale_`. In `addRow`, if the other row has fewer than an eighth as many cells as the target, I add it cell by cell through `addCell` instead of rebuilding the merged vector. The places that copy `columns_[s]` before mutating (in `substitute`, `addWithArtificialVariable` and `remove`) now build a `std::vector<Sym>` from the iterator range. That way the copy does not depend on the column container being a vector, and it still guards against iterating a column that `removeCell` modifies.

Required constraints can use the in-place shift in most cases, so I move the shift into `shiftConstant`, which passes `required` to `markerCoefficient`. Two cases still need re-adding. A broken constraint must re-add so it can hold again. A redundant required equality, whose dummy marker is basic, cannot be shifted in place. The hard edge case is a required shift that makes the system infeasible, where `dualOptimize` fails. A non-required one just logs the existing error. For a required one, I undo the shift with `-delta`. The old system was feasible, so undoing always settles. A failed dual pass may have left `infeasible_` partial or stale, so before `dualOptimize` I rescan every restricted row with a negative constant. Only then do I remove and add the handle, so `add`'s conflict handling breaks the constraint with its warning.

Interactions still need a check. The re-add path calls `remove` (which makes the tableau optimal) and then `add` (which clears the flag again), and that seems fine. `suggestValue` routes through `setConstant`, so edits now also run `ensureOptimal` first. `constraintCount` does not need optimality.

A test should pin the contradiction path. Take x <= 10 required, x = 50 at low priority, and a required floor x >= 5; x reads 10. Setting the floor's constant so it means x >= 20 must leave the floor broken and log "[WARN] LayoutSolver: Unable to satisfy all required constraints; breaking x >= floor @1000", with x still 10. Setting the constant back to a satisfiable value (x >= 8) must unbreak the floor and keep x at 10. The existing incremental-constant test should keep passing as a check on the in-place path.